While composing the desktop picture, each place that draws a picture file opens and reads that file by itself. The same file can be looked at and decoded more than once in one composition, which costs time on every run. Each picture file should be read once per composition, with the same limits on what may be read, and tests should be able to check this.

Today drawBackground builds its own QImageReader. It checks BoundedFile::isRegular and the kPictureCap size limit, reads the stored size, and then decodes, at the rectangle's size when the picture is larger than it. drawCalendar calls BoundedFile::readImage for the today image. Every caller repeats the bounded-file checks, and nothing is shared across one composition. I want DrawImg to own a single PictureFiles member, kept next to scratchImage, through which every picture read goes: storedSize(path) for the size lookup, and picture(path, size) for the decode.

A member that lives for the whole composition fits better than a static helper, because what is read can be remembered until the composition ends. I also add a const pictures() accessor, the way problems() exposes its list, so a test can confirm that a file asked for twice is decoded only once. That is what pictureFilesDecodeOnce should pin down. I still need to check that the regular-file test and the kPictureCap limit move into the helper unchanged. A scaled and an unscaled request for the same path must not return each other's image. The header needs the picturefiles.h include.